A batch run of tessaly-query that is stopped from outside, for example with Ctrl-C or a termination request, gives no clear account of itself. The user gets no single message saying that the run was interrupted and by which signal, and the interruption can surface as an unrelated statement error. Batch start-up also breaks when the engine's configuration cannot be created, for instance in a read-only folder: that error is not reported like other start-up problems. Wanted: a stopped batch run ends cleanly, says once that it was interrupted and by what, and exits with the failure status.

Today `RunBatch` sets up the batch `InteractionScope` and reads the start-up state inside a guard. It then builds `TformMain` on the stack, outside any guard, and only `HandOver` runs inside the try. After that it runs `ExecuteSQL`, the optional `SaveTable` and `WriteResult`, each in its own catch that shows the exception and sets `exitFailed`. Nothing here listens for a stop signal. A Ctrl-C or a terminate probably takes the default action and ends the process mid-statement. The session's private folder and any temporary-table journals are then left behind, and the work elsewhere on removing dead runs' leftovers points the same way.

I don't want to exit from inside a handler. That would skip the normal unwinding that closes the session and tidies its files. Instead, while `RunBatch` runs, I hold a small signal-watching object whose callback asks the engine to stop: `Session()->Interrupt()`. The running statement then fails through its ordinary error path and every scope object unwinds as usual. Whether `Interrupt` is fine to call from that context still needs a look. The object also records which signal arrived, so the report can name it with `CaughtName()`.

The statement stopped by the interrupt raises its own error, and showing that error would mislead. So a small `interrupted` helper shows "The run was interrupted by %1." and returns `exitFailed`. In the `ExecuteSQL` catch, I check `Caught()` first and use that message in place of the statement's error. A signal can also land during `HandOver` or between steps. So I check right after the hand-over and connection phase, after a clean `ExecuteSQL`, and at the final return, where `status` gives way to the interrupt report. The save and write catches still show their own exceptions before that final check. The watcher is declared after the interaction scope, so the handlers stay in place while the form is torn down and are restored before the scope goes.

The second problem is form construction. Building `TformMain` reads the engine's configuration, and that can throw when the configuration cannot be created, for example in a read-only folder. Because the form is built outside the guard, that exception escapes `RunBatch` unreported. I'll hold the form in a `std::unique_ptr`, create it inside the same try as `HandOver`, and move `SetScriptInEditor(false)` in with it. Every later use goes through `form->`. The window mode's `RunWindow` has the same shape, so it gets the same treatment. I'll also rewrap the long usage line and the compressed switch cases while I'm in the file. The includes grow by the signal header, `engine/Session.h` and `<memory>`.

One ordering edge: if a signal arrives during hand-over and the connection also failed, reporting the interrupt first is the honest account. So the `Caught()` check comes before the `Connected()` test. If no signal arrives, every path but a failed form construction returns exactly what it returned before.

Tests should pin down several things. Interrupting a long-running batch statement returns `exitFailed` and prints the interrupted message naming the signal, not the statement's error. An interrupted run leaves no temporary-table journals and removes its private folder when the session closes. A batch started where the configuration cannot be created reports the error and returns `exitFailed` instead of escaping. A run that gets no signal keeps its exit codes and output unchanged.